When the simulator runs on its pseudo-terminal, a controller configured with a fixed speed and format (for example baud=19200:format=7E1) still answers a master whose line uses other settings. A real serial line doesn't work that way. If the speed is wrong, the master hears nothing. If the framing is wrong, such as a different number of stop bits, it gets garbage. Because the simulator answers anyway, scans and client code that should fail against a misconfigured line pass. The pty server should behave like a real line here, as far as the pty exposes the master's settings.

Right now RunPtyServer feeds whatever it reads into the FrameReceiver, and the answer lambda calls bus.Respond and writes each ReplyPiece to pty.Master() unchanged. It never looks at how the program on the slave side configured the line, so the speed and format pinned in config.options have no effect on the pty path. The pty does record what the master set: tcgetattr on the slave descriptor returns its termios. So I'm adding a MasterLine() accessor on the pty wrapper. It reads the output speed with cfgetospeed and the c_cflag bits, passes them to PtyLineOf, and returns an empty PtyLine if tcgetattr fails.

Timing matters. The bytes in a frame were sent at whatever settings the line had when they arrived, not at the settings in force when the reply goes out. So I read the line into lineOfBytes right after each successful read, before feeding the receiver. answer then asks FitOf(config.options, lineOfBytes) for a verdict. If the verdict is Silent, it returns before catching up the bus or responding. If it is Garbled, each piece goes through Garbled() before WriteAll, and the delays and turnaround stay as they are. The fit logic belongs in a shared header, ptyline.h, not inline here. That way it can be tested on its own, and controllers with no pinned settings probably get a fit that passes everything. I still need to check that FitOf treats an empty PtyLine that way too.

For the tests, a pinned 19200 7E1 controller should answer normally (":010302") when the master matches it. With two stop bits the reply should arrive but have no ':' or '\n', and CheckAsciiReply should reject it. I'm not adding a check for the silent, wrong-speed case to this test, because proving that nothing arrives would just be a fixed sleep. A scan that finds controllers only at their own speed covers that case better.